Events that repeat on extra dates lose them. An RDATE line in an invitation is not recognised as an event property, so its added dates and periods vanish when the calendar is read and written again. RDATE should be kept the way EXDATE already is, in both the 2.0 and 1.0 output, so recurring events keep their full set of occurrences.

This file maps property keywords to the Key enum through kKeywords, which is indexed by key, and through the two-letter switch in StartsWithLetters. EXDATE has an entry in both, but RDATE has none, so a line beginning "RDATE" never matches a key and the detail code never gets it. I'm adding Key::RDate right after ExDate and inserting "RDATE" at the matching position in kKeywords, which grows from 28 to 29 entries. The enum and the array have to stay in the same order. Then I add a case for TwoLetters('R','D') next to the existing 'R','R' case for RRULE.

Elsewhere, DetailLines::Line sends Key::RDate through the same AddExDates path into an RDates vector. Periods take the zone of their start. The 2.0 writer marks a value containing '/' with VALUE=PERIOD, and the 1.0 writer keeps only the period's start. Flush and empty() have to account for RDates too. Tests should check that RDATE still matches and that RRULE and RESOURCES still map correctly. They should also cover a round trip of date, date-time with TZID, and period values in both formats.